Start-up's process-wide TLS set-up currently works by running libcurl's global initialisation, so the network stack cannot start without libcurl. The goal is for libcurl to be loaded only when the first HTTP client is built, while start-up still sets up the right TLS library. The reported provider must remain exactly the TLS library that libcurl actually uses, so the start-up log and behaviour stay truthful.

Today install_tls_provider runs libcurl's one-time global initialisation, which also initialises OpenSSL. The provider name comes from curl_version_info's ssl_version, read under the lock in LibraryState. I am moving libcurl behind a runtime loader. The TLS set-up will then initialise OpenSSL directly and build the name itself as "OpenSSL/" followed by OpenSSL_version. When a client is built, check_tls_of rejects a libcurl with no TLS or with a non-OpenSSL backend. The risk is that the name start-up reports stops matching what libcurl uses. That could happen if the loaded libcurl is built against a different OpenSSL version, or against another backend entirely.

In the tests I want that match pinned directly. Inside an EXPECT_EXIT child process, so the one-time state stays fresh, the test calls install_tls_provider and then loads libcurl through the loader. A missing libcurl exits with its error. The child prints both names to stderr and exits 0 only if the provider was installed and the two strings are equal. The stderr pattern also requires both names to have the "OpenSSL/" plus version form. The test needs std::string. It sits behind a non-Windows guard because the loader header is included only there; the Windows HTTP stack probably differs and still needs a look.